The calendar sheet has no information row. When its date range reaches years the holiday schedule does not cover, those years simply show no holiday marks, and nothing tells the reader why. The calendar should state which years' holiday arrangements are not yet included, in the same words the school calendar's legend uses.

Today the note about uncovered years exists only inside MarksLegend. It appends YearsText(marks.uncovered_years) plus "的放假安排尚未收录" after the meaning of the 休/班 marks, joined with "；", and only the sheet with an information row ever shows that legend. In WriteTitleRows the branch without an info row sets the range title and returns, so uncovered years go unmentioned there. I want one source for the wording. I'll pull the gap sentence into ScheduleGapText, which returns empty when no year is uncovered, and have MarksLegend use it with the same separator. Copying the string into the calendar code would let the two sheets drift apart.

On the calendar side, I'll write the text on a merged, left- and top-aligned line under the title region, using the schedule remark size. I'll skip it when state.holidays is null or the gap text is empty. Tests should check that the legend text is unchanged with and without marks, that the calendar shows the line only when years are uncovered, and that the years text matches the legend's wording exactly.